The CLI tool's TLS support is limited to the bare --tls switch. Users have no way to point it at a CA file or directory, present a client certificate and key, pick the TLS version, turn off certificate verification for testing, or choose the MQTT protocol version. That makes it hard to use against real brokers with private CAs or client authentication. I want these options on sub and pub. Each one should appear in --help, bad combinations should be rejected with clear messages, and a failed certificate check should get its own exit code.

At the moment the option parser knows --tls alone among the TLS settings. The help text lists it next to the will, count, timeout and other options, and the exit-code section documents codes such as 3 for a broker that refuses the connection. There is no option for trust anchors, client identity, TLS version or protocol version. The test file already drives the parser through a BadCommandLines table of argument vectors and expected messages, plus a help test that checks each option name appears in the output. I extend both rather than writing new test scaffolding.

The new options are --cafile, --capath, --cert, --key, --tls-version, --insecure and -V/--protocol-version. Validation matters as much as parsing. -V accepts only mqttv31 or mqttv311 and echoes back a bad value such as mqttv5. --tls-version accepts only tlsv1.2 or tlsv1.3, so tlsv1.1 fails. --insecure without --tls, and probably --tls-version without it too, is an error, since both only mean something over TLS. I judge that better than ignoring them silently. --key without --cert is rejected because a key on its own cannot authenticate anyone. An empty --cafile gets its own message instead of failing later when the file is opened.

A new exit code 6 covers a TLS certificate check that fails. Users can then tell a verification problem apart from a broker refusal. The connection code still needs a look to make sure verification errors map to 6. The tests should pin each rejection message exactly and confirm that --help lists every new option and the line for exit code 6.